The shell decides whether a caller is one of the app's own pages by comparing raw origin strings against the app origin. Equivalent spellings slip through this, and so do other hosts under the app scheme. Commands and events should admit only genuine app pages, judged by scheme, host and port. The same rule should hold everywhere the question is asked.

Today `Shell::dispatch_invocation` computes `context_.app_origin()` (the app scheme plus "://localhost") and, when no authority is installed, rejects any invocation whose origin string differs from it. That is plain string equality. Case differences or an explicit port do not match as they should, and the check is separate from every other "is this our page?" decision in the shell: event delivery, the command authority, scheme requests and main-window navigation. Each of those places except scheme requests, which make no test at all, makes its own ad hoc test.

I'll replace the comparison with `context_.is_app_page(invocation.origin)`. That goes through the shared URL parser, so scheme, host and port are compared properly. I'll call it without the dev-origin flag on purpose, because only main-window navigation should trust the dev server. The authority branch is left alone, though the authority's own check moves to the same helper. Tests should cover these cases: the exact app origin is accepted; a different host under the app scheme is rejected; the dev server origin is rejected here; an unparsable origin is rejected with the existing message.